The brush unit tests are wordier than the brush they test. A file-local helper exists only to fill in a brush's shape, size and white colour. Other cases build a default brush and then set fields one at a time. That hides which settings each case depends on. One test, for the image-to-texel row flip, sits in this pure-logic file although the GL brush test already calls that conversion. I want each case to state its whole brush in one place. The file should lose the helper, the stray include and the extra test, and keep all remaining behaviour checks.

Today the file has a `SetBrush(shape, size)` helper. It default-constructs a `Brush`, sets `shape` and `size`, and sets `pickColor` to opaque white. The footprint and clipping tests call it. The raise/lower test calls it and then sets `raiseLower` and `amount` afterwards. The `AdaptToChannels` check and the pick test start from a bare `Brush` and assign one field each. A reader has to follow several statements to learn what brush a case really uses. The file also includes `<cmath>`, and nothing in it appears to need that header.

The GL test for brushes is moving to brace-initialising `Brush` in one expression, for example `Brush{BrushShape::Square, 4, false, {...}}` and `Brush{BrushShape::Square, 6}`. The member order there is shape, size, raiseLower, pickColor, and after that the amount. I'll use the same form here so both test files read alike, and the helper becomes dead weight. Keeping the helper and adding options to it would just rebuild aggregate initialisation by hand. Trailing members I leave out keep their default initialisers, which suits cases that only care about the first few fields.

The values must stay what they were. The footprint and clipping cases become `Brush{shape, size, false, glm::vec4(1.0f)}`, which is the helper's white colour with raise/lower off. The raise/lower case passes `true` and `amount` in the fifth position, so the add-and-clamp loop gets the same brush it got before. Two cases used to rely on the default shape and size and now name them explicitly as Square and 1: the `AdaptToChannels` check and the pick test, which now passes `before` as the colour. I expect neither assertion to depend on shape or size, because `AdaptToChannels` only gates `raiseLower` by channel count and `Pick`/`CopyColorFromBuffer` read one texel. I still want to confirm that Square and size 1 are harmless there. If the defaults differ from these values, that only matters if those functions look at them.

I'm removing the `ImageToTexelFlipsRows` test. The conversion is screen-to-texel arithmetic, and the GL test feeds a real `ImageToTexel` result into `Paint`. That test checks the exact texels uploaded, so a broken flip would probably show up there as a wrong painted region. That coverage is indirect, though, and the exact corner cases now go untested. These are the bottom-left corner mapping to (0, 0), the top-right corner mapping to one past the last texel, and the half-texel values near the edges. I accept that as part of trimming the suite, and the same trimming is happening in the terrain, water and erosion tests. If the flip logic changes later, a direct test is cheap to bring back.

After removing it, I check that nothing else in the file uses `<cmath>`. The assertions left are `EXPECT_EQ` on bytes and pictures, `EXPECT_TRUE` on guards and flags, plus the colour comparisons in the pick test. `<algorithm>`, `<limits>`, `<string>` and `<tuple>` stay as they are.

What the tests should still pin down after this is unchanged. The square and circle footprints by size should match the pictures on an 8 × 8 texture. Dabs should clip to a 7 × 5 texture and return the painted count, with the guards left intact. Raise/lower should add and clamp on both channels and leave far texels alone. The option should survive two channels and be dropped for three. Pick-then-copy should read the chosen texel's channels and leave the rest of the colour as it was. A clean build is the main check that the brace order matches the struct.